The service's tax, PRSI, USC and LPT totals show negative amounts in brackets, but the submission check form and the period return form each format them with their own private copy of that rule. I want one shared, tested way to write a bracketed amount, so both forms stay alike.

Today MoneyStyle knows three spellings: Grouped, Plain and Rounded. Each form has a file-local Amount helper that returns an empty string for a missing value. For a negative value it wraps MoneyText of the negated amount in brackets, and otherwise it calls MoneyText. Each form also has its own AmountModel subclass. Adding another helper would still leave the rule outside the bridge. Since MoneyText already switches on the style, a fourth enum value keeps every amount spelling in one switch and under the existing spelling test. The new case should use toGroupedString on the negated amount inside brackets, and the comment should say it is meant for the service's totals.

Zero is not negative, so it must come out as "0.00" without brackets. The form callers will pass the optional totals straight to MoneyText. I need to check that an optional overload exists and still gives an empty string when there is no value, as Amount did. The period return form only writes a box when the summary has an amount, and that behaviour must stay. Both forms' AmountModel copies can be merged into a shared AmountListModel, which takes the alert column name for the payslip page. The test should pin down "(1,234.50)", "1,234.50" and "0.00".